Today the analysis tables only describe the fixed A × B × S study. The text, markdown and CSV formats cannot render the tables of an analysis of any other design, and no column can be limited to one output layout. Tables are wanted for any design, with "at" rows that name levels of any factors or of none. Some columns should show only in the study layout or only in the design layout.

Right now the At cell carries a `Factor` (A or B) and a level index, and it looks up the level's name through `LevelName` on a `FullAnalysis`. `CellText` then rebuilds the window text as "A = " or "B = " plus the name, with level 0 meaning all levels. That only works for two named factors. A row of a general `anova::Analysis` may sit at levels of several factors at once. So I'd rather have the caller compose the texts. At will take a text for the terminal and programs, a separate text for the window, and a flag `over` meaning "at no level of any factor". When `over` is set, the rendering stays what level 0 gave before: "全体" in the window, an empty string for programs, and "全体" or "(all)" for the terminal. This keeps the cell model independent of the analysis type. The column template default can then move to `anova::Analysis`.

Separately, `Shows` for a heading needs a layout filter. `Reading` gains a layout that defaults to Design, and a heading can carry an optional `only` layout that hides the column everywhere else. Every caller of the old `At` has to pass the composed texts, and every call to `For` has to keep working after its parameter is renamed. Tests should check the window text against the terminal text for an At cell with and without `over`, and check that a column tied to one layout is dropped in the other.